There's no way today to take an engine's suggested line and put it into the record in one go. Each move has to be played by hand, and each one becomes its own undo step. Users want to drop a principal variation below the current position as a single edit. Moves already in the record should be followed, not duplicated. The view should stay where the user was. A line that is illegal, or already fully present, should change nothing.

Right now the record only grows move by move, through move or movestring, so an engine line would leave many undo steps and move the current node. I'm adding a method to the record header beside move and DeleteFromCurrent, and it needs the move type, so the header pulls in the move-generation header. The implementation first checks every move on a scratch copy of the board. A move must be in range, start from a piece of the side to move, and pass canmove; if any fails, the method returns false before touching anything. During the same walk it tracks whether every move already exists as a child node, and if the whole line is there it also refuses. Only then does it run one edit: it follows existing children by selecting them, adds the rest, and goes back to the starting ply.

The tests need to cover a new variation, following and then extending, a line that is all there, an empty-square start, the wrong colour, an illegal pawn move, an empty line, and a read-only record. For each case they should check the node count, that the current node and board are unchanged, one undo step per success, and a single notification. While I'm here, I'm adding a ClassifyECCO comment to describe its use of EccoPlies.